Callers of the sheet-text reader that only need to know whether a cell holds a number, or whether it is blank, currently have to build the cell's full text and inspect it. That wastes work on large imports. They need a cheap way to ask both questions without producing text. The answers must match what the cell text would say: blank means the text is empty after trimming, and only true numbers count as numbers.

Today TSheetTexts::CellText checks the bounds, fetches the TSMICell and renders its value. When formatted_ is set it goes through NumberFormatText with the sheet's number format; otherwise it uses sp::CellText. Anything that wants to test for a number or a blank cell has to pay for that string. I will pull the bounds check and lookup into a private Cell helper that returns nullptr outside the sheet or for an empty cell. CellText then uses that helper, and two probes, HoldsNumber and IsBlank, can sit beside it. HoldsNumber accepts only the Integer and Number kinds. A date-time and text like "12" do not count. IsBlank returns true for a missing or null cell. For text it scans the UTF-16 string for characters from 1 through 32, so an empty string counts as blank and a lone NUL does not. For non-text values in unformatted mode it returns false. In formatted mode, though, a format could render a value as nothing, so for those values I still build the text and trim it. That is the one case where text gets made.

The test needs to pin down that IsBlank always equals Trim(CellText(...)).empty(), in both modes. It should cover a number, an integer, a date-time, a boolean, numeric-looking text, whitespace and control characters, empty text, a NUL and a null value. It should also probe one column past the data, a row outside the sheet and a negative column.